The state set reads a packed zone's dimension by masking the header word with a hard-coded 0xffff, in both decode and buildIndex. This duplicates the header layout outside the packing code. It should read the field the same way the packing code does, so that the layout is defined in one place.

DBMStateSet::decode and DBMStateSet::buildIndex each take the first word of a stored packed zone and mask it with 0xffffu to get dim. In decode that dim sizes the scratch buffer before zone_unpack. In buildIndex it decides whether an index is built at all, since dim below 2 gives nullptr, and it also sets the cell count. Both sites copy the header layout that the packed-zone header comment describes. The packing code's readHeader is moving to named header accessors, and zone_packedDim is the one for the dimension. If this file keeps its own mask, it can drift from the layout that readHeader uses.

I only swap the expression for zone_packedDim. The bits read stay the same (0xffff), so behaviour does not change. I leave validation to zone_unpack, because the accessor itself does not check whether the value can be decoded. The packed-zone header must already be included here; I need to confirm that. A test that round-trips zones of several dims through the set and the index is enough.